When an interface file is unusable (too large, a device or FIFO, or missing a named view controller), the program calls the fatal path. It prints "Fatal error:" and exits with status 134, as if the program had aborted. This is bad input, not a program fault. It should end with a plain message naming the file and exit status 1.

Today `fatal` does four things in order. It copies the registered `FatalHandler` under `g_mutex` and calls the handler. It prints "Fatal error: <message>" to stderr and flushes stderr, then stdout. Finally it calls `std::_Exit(134)`. So every storyboard load failure looks like an abort: in `SceneDelegate::willConnect`, in `ViewController::loadView`, in `AlertViewMore`, and in `Storyboard::instantiateViewController` when an identifier is missing. I want a second entry point for unusable files. It prints the message bare and exits with status 1, but still goes through the same handler, so anything watching `fatal` also sees this stop. Copying the body would duplicate the lock-and-handler logic. Instead I pull it into a private `[[noreturn]] endProcess(line, message, status)`. The handler gets the raw message, and the printed line may carry a prefix. While I'm there I flush stdout before writing to stderr, so earlier output comes first.

The callers switch to the new function. Program-logic failures, such as a missing MainCardReading, stay on `fatal`. A test should run the headless program against a FIFO, a /dev/zero link and an oversized Main.json. It should check that each run exits with 1 and that stderr names the file and the reason.